Several pane files each carry their own private copy of the little helper that creates a child control, names it "c" followed by its dialog id, sets its geometry and optionally its text. The copies have drifted apart. The text pane's version also fills in a group box's title, while the border and effect blocks only set text and the sensor pane takes no text at all. Every new pane tends to paste yet another copy. I want one shared way to place a control that all these panes use, behaving the same everywhere, so that a fix or an extension is made once.

Today the border block's constructor builds its sixteen controls through a file-local template, Make, in an anonymous namespace. It creates the widget on the pane, sets the object name to "c" plus the id and sets the geometry. When the widget type has a setText member and the text passed in is non-empty, it sets that text too. The effect block has a byte-for-byte copy. The sensor pane has a slimmer copy with no text parameter. CTextPane has a member template of the same name that also falls back to setTitle for types like QGroupBox. So there are four copies of one idea, and they behave differently on the same input. That is the thing to remove.

I plan to move that logic into a single header-only helper under shell/ui/widgets and call it from every pane. Its signature is the richest of the existing ones: parent, id, geometry and an optional text that defaults to empty. It uses CTextPane's behaviour of setText when available, otherwise setTitle. I prefer this over keeping the local helpers and having them forward to the shared one. Forwarding would leave a layer of indirection in each file for no gain. CTextPane's member Make is the exception. It has many call sites, and its form, which fills in `this`, is convenient, so there I keep the member and reduce its body to a single forwarding call. The other three files drop their anonymous-namespace templates and call the shared helper directly with the same arguments. Apart from a name change, each call stays identical.

Here the behaviour must not shift. In this file the two QGroupBoxes, frame_ and classFrame_, are placed without text. The new setTitle branch only fires for non-empty text, so they still get no title from construction. The same holds for the sensor pane, which never passes text. Its QPushButtons still get "B", "I" and "U" through an explicit setText afterwards. The effect block's frame also gets no text. The empty-text rule matters: an empty string has to leave the widget's text or title alone rather than clear it. classFrame_ is placed with id -1 and so gets the object name "c-1" exactly as before. I need to keep that, because anything that looks controls up by object name would otherwise break. Creation order is unchanged, which matters for the comment about frames going first so later controls stack on top.

Custom widgets need a look. FramePictureList and CColorSelectComboBox go through the same compile-time member check. I should confirm that neither has a setText or setTitle that could be picked up by accident. They are never given text here anyway, so the risk is small. CTreeComboBox and QComboBox are in the same position.

The header needs includes for QWidget, QRect and QString, and it must be included by each of the four users. I need to grep for any other pane still carrying a private Make so the duplication does not survive elsewhere. The effect block also has an unrelated rename of the effect entry type from _FUCDATA to FUCDATA that travels alongside.

A unit test for the helper should pin down six things. The object name is "c" plus the id, including a negative id. The geometry matches. A QLabel or QCheckBox receives the given text. A QGroupBox given text receives it as its title. An empty text leaves a pre-existing text or title untouched. A widget with neither member compiles and simply ignores the text. A light check on the border block that finds "c1320" and reads its text "单色" would catch a regression in the wiring.